Log records such as the interval record pick up their database file from a program-wide global every time they are cleared. That ties them to one shared location and makes tests and tools that use a different database fragile. Each record should be told, when it is constructed, which database it works against.

Right now clsInterval::ClearDatas sets m_dbPath from modMain::DatabasePath. The same holds for clsAlarm, clsHistory, clsPowerEvent and EventLogRecord. So the path is whatever the global held at the moment of the last clear. Callers like LargestIntervalLog::store work around this by assigning the global before they decode. I would rather pass the path into the constructor and forward it to the LogRecord base, which keeps it. Then ClearDatas resets record data only and leaves the database alone, and clsInterval no longer needs ProgramValues.h.

Other code has to follow. LargestIntervalLog builds clsInterval with an explicit path. InstrumentStore takes the path as a parameter. Headers change too, and there I probably want the parameter to default to an empty QString for existing callers, with the ClearDatas comments updated. A test should check two things: the database path survives ClearDatas, and store and reload open the path given at construction even when the global holds another one.